Under a dark desktop theme, the progress bar in the downloads list looks wrong. The cell around it stays white with black text, but the bar itself picks up the dark theme's colours. It should look the same as its light cell whatever theme is active, so the percentage text stays readable.

Right now progress_delegate::paint fills a progress bar option and copies option.palette into bar.palette unchanged. It then calls the style's drawControl with CE_ProgressBar. Under a dark theme that palette has dark Base, Window and Button colours and light text roles. The style then draws a dark groove with light text inside a cell that is white with black text anyway, so the bar clashes with its cell. The percentage text can also end up hard to read.

I'll keep copying the option's palette so the highlight and the other roles still follow the style. On top of it I'll force the background roles (Base, Window, Button) to white and the text roles (Text, WindowText, ButtonText) to black. I'll add a short comment saying why. I'd rather not swap in a whole fixed QPalette, because that would throw away the highlight colour the chunk uses.

This is painting, so a unit test can't pin it down well. It's better to check it by eye under both a light and a dark theme. Styles that ignore the palette may look no different.